The host test files are heavier than they need to be. Several tests repeat each other: two present calls where one proves the point, a palette set up with a value nothing then checks, separate tests that drain the same event queue for closely related messages, and spot checks that a later exhaustive check probably already covers. One test pushes events directly while its neighbours use the fixture helper. I want these suites shorter and more uniform, with nothing real lost. Where tests merge, the merged test should pin at least as much as before, so the suite stays quick to read and to keep correct.

The SDL host test file has a fixture with `push` and `drain` helpers. Today `OpensEveryDeviceAndPresents` builds a `HostPalette`, sets entry 3 to 255, hands it to `setPalette`, and then calls `present` twice with the same buffer. Nothing in that test reads the palette back or tells one present from another. What the test shows is that opening, setting a palette and presenting don't fail. A default `HostPalette{}` passed straight in and a single `present` show the same. Palette contents are better checked in the headless host test, which dumps frames and compares pixels against the palette. That test can also be made shorter.

The two event tests, `KeysAndTextBecomeTheWindowsMessages` and `FocusAndClosingBecomeActivationAndSystemClose`, each start with `drain()`, push events and drain again. Running them as one sequence costs nothing and also shows that key, text, focus and quit events keep their order when they are mixed in one queue. I'll fold them into `KeysTextFocusAndClosingBecomeTheWindowsMessages` and compare against one expected list of kind and param pairs. The old focus test only compared kinds, so I'll write the params down too: 0 for Deactivate, 1 for Activate, 0 for SystemClose. That makes the merged test stricter than the two it replaces. I need to confirm those are the values the host actually emits before I trust the table.

In the text case, "aé€Ж" is expected to give Char 'a', 0xE9, then 0x80, and nothing for the last character. I keep that exactly as it is. The merged expectation must also leave the Deactivate right after the last Char. If the unmappable character ever produced a message, the size assert would catch it before the loop compares wrong pairs.

`GamePointerIsMovedUnderTheRealPointer` calls `SDL_PushEvent` directly for its Return key. Every other test in the fixture goes through `push`, so I'll use it here too for consistency. Whatever extra the helper does should then apply here as well.

In `EveryKeyTheGameReadsAndNoCodeTwiceExceptTheIsoTwin` the F8 (0x42) and KP_MINUS (0x4A) spot checks sit among others such as F10 and KP_PLUS. The test then counts uses across the table, which probably guards the mapping well enough. Fewer anchors keep the intent readable. I should check that the remaining part still requires those keys to be mapped before I drop them.

The same tidy-up runs through the neighbouring suites. The window settings tests merge into one, and a small helper that was used once is inlined. The screenshot test no longer sets a palette it doesn't check, and it keeps only the last message. The headless frame test compares pixels with `memcmp` (hence `<cstring>` in place of `<cstdio>`). The start-up failure cases absorb the missing-archive case, which needs `frames(5)` options for every case. The input pointer test becomes a loop, and the demo fixture gains a `play` helper. All of this is test-only. The host code itself is untouched, and every test should still pass afterwards.